Sweep result rows for roads and paths carry only the luminance or illuminance figures. Under the 2015 edition of EN 13201, road acceptance also depends on the edge illuminance ratio, and every design needs power density and annual energy figures. The rows should carry EIR (road), Dp and De so results can be judged and compared.

Right now a RigaStrada holds Lm, Uo, Ul and TI, and a RigaPercorso holds the uniformity and the minimum and maximum illuminance. Nothing in a row records the edge illuminance ratio, the power density or the energy consumption indicator. The road sweep is about to compute a carriageway illuminance and, under Edizione2015, an EIR for each candidate that passes the luminance tests, and the TI and EIR checks will reject candidates. Because of that, the row has to keep those values. Otherwise a test can't rebuild the acceptance from TuttiRisultati rows and check that the sweep kept exactly the right ones.

I'm adding EIR, DP and DE to RigaStrada, and DP and DE to RigaPercorso. All default to 0, and EIR stays 0 outside the 2015 edition. I'm making these plain fields rather than a separate side structure so the existing row plumbing carries them unchanged. What I still need to check is whether ValoriDbf and any DBF or export layout should include the new columns. For now, the test appends them to the row key on its own.